When a write to the radio is cut half way, the user only gets a bare message box and cannot see the extra explanation of what happened and what to do next. The message should carry a detail line beneath its main text, so the user understands the radio is only partly written.

MessageBoxPrompter::inform builds a QMessageBox from the title, the text, an icon mapped by messageBoxIcon, and a single Ok button. There is no way to pass secondary text, and messageBoxIcon has no case for PromptIcon::Information. For a cut write I want a short headline plus an explanation. Cramming both into the text field would make one long paragraph. So I add informWithDetail, which builds the same box and puts the explanation in setInformativeText. I also add the Information case so that icon maps properly instead of falling through to whatever follows the switch.

The Prompter interface needs the new virtual function. The scripted test prompter overrides it by calling inform and then storing the informative text on the last ShownPrompt, which gets a new informative field. Tests can then check the title, text, icon and detail separately. They should also check that inform keeps working exactly as before, and that the screenshot tool can rebuild the box from the recorded prompt.